The Hardware dialog tests keep their helpers and the Hardware fixture in an anonymous namespace while the tests themselves sit at global scope. This clashes with other test files when sources are compiled together. Give this file's tests, fixture and helpers a scope of their own.

Right now the file puts clickMaster, the other helpers and the Hardware fixture, which holds a unique_ptr to core::TKR4107_HardwareF, inside an anonymous namespace. The TEST_F bodies come after its closing brace, at global scope. The using-declarations for core::global, core::MainUi, commandstest::CommandsTest and the virt alias also sit at global scope. This probably causes two problems. If several test sources end up in one translation unit, the anonymous namespaces merge, so generic helper names and fixture names can collide. The test classes that gtest generates also have external linkage but derive from a type with internal linkage.

I want to wrap the whole file, from the using-declarations to the last TEST_F, in one named namespace, hardware_test, and drop the anonymous one. The obvious alternative is to move the TEST_F blocks inside the existing anonymous namespace. That fixes the linkage mismatch, but it does not help with merged translation units. A named namespace fixes both and also keeps the using-declarations out of global scope.

Gtest registration does not depend on the enclosing namespace, so the tests should still be found and run. Test filters match on the suite and test names, which stay the same. Other test files that still use the same anonymous-namespace pattern probably need the same treatment. That is worth checking.